The wexcon-sim usage text calls the arguments of both --detector and --fault "SPEC", yet they are quite different things. One describes a simulated detector, and the other is a control command applied at start. Users reading the help can't tell them apart. The help should name each argument for what it is. The parser's name, parameter and comments should use the same wording, so the help and the code read consistently.

Today the usage text labels both options with the placeholder SPEC. The --detector line then spells out a grammar: ADDR:ir|uvir followed by optional serial, model, picture, locked, maint, admin and notags. The --fault line describes a control command such as drop=3 or delay=200. Because they share one word, a reader may assume --fault takes the same grammar. The parser carries the same vague wording: it is called parseDetectorSpec, its parameter is spec, and its header comment says "Empty on a bad spec". I want each placeholder to say what it holds. In the usage line, --detector takes DETECTOR and --fault takes COMMAND. In the per-option lines I use "DET", so the column width keeps the descriptions aligned, and "COMMAND" for --fault, which still fits within the same column.

I am renaming the function to parseDetectorOption with a parameter named text, and updating the header comment and the error string built in bad(). The error wording itself ("bad detector '...': ...") does not change. Behaviour should not change at all, so the work is purely mechanical. Any other callers of parseDetectorSpec probably exist, possibly other programs or tests that build detectors from strings, and they need a look and an update too. A test should check that the usage output shows the new placeholders and still includes controlHelp(), and that parsing still rejects a missing colon, addresses outside 1..247, and unknown families with the same messages.